A single read, such as the FTS5 phrase-frequency scan, runs on one connection. That leaves cores idle on large mailboxes. We want to split one read across several threads. Every helper thread must see exactly the state the first reader sees and never a write committed after it began. Splitting must not stall or deadlock when the pool is busy. In-memory databases can keep reading on one thread.

Today `Database` hands out readers through `takeReader`. That function loops under `m_readersLock`. It returns an idle reader if there is one, or opens a new one while the pool is under `m_maxReaders`, and otherwise waits on `m_readerFree`. A thread that already holds a reader and blocks there for more can deadlock against another thread doing the same. So I am splitting out a non-waiting `tryTakeReader`, which returns null when the pool is full, and rebuilding `takeReader` on top of it with a predicate wait. The failure path in the open must also notify, because a waiter could otherwise sleep on a slot that has been freed. I am raising the default pool from 4 to 6 so that lending leaves room for others.

The lending itself goes in a move-only RAII class that the header declares. It ends the helpers' transactions and returns them to the pool when it is destroyed. Sharing state uses `sqlite3_snapshot_get`/`open`. The snag is an empty WAL log: there is no snapshot to get. In that case a helper only counts if it also finds the log empty, and a write in between must lend nothing. The test should cover log and empty-log cases, with and without a write between, and check that the helpers see the lender's row count. It should also check that a second lend on a busy pool returns only what is left (2 of 6).